The particle distribution readers (lanl_ini.dat, astra_ini.dat, kobra_ini.dat, dinamion_ini.dat) accept finite values that no ion linac ever reaches. Examples are a phase of 3.7e37 rad, a charge of 1e9, a mass of 1e300, a position of 1e300 m, or a longitudinal momentum or speed so tiny that the slopes blow up. Such a value passes the read and turns up later as NaN or asterisks in out.dat, far from its cause. Each such value should stop the run at once, naming the file, the line and the offending quantity with its value.

The bad-file test in DistributionReaders already checks that each reader stops with "file line N" and a reason for structural faults, such as too many particles of one charge state or a truncated record. What it does not pin down is a record that parses cleanly but holds absurd physics. A phase near 3.7e37 rad or coordinates of 1e300 are finite, so a plain finiteness check lets them through. Their squares, or the later phase arithmetic, then overflow, and out.dat shows NaN or asterisk fields.

I will put generous bounds on the values these readers take in: charge, mass, coordinates, slopes, phase, and speed beta kept above a minimum and below 1. The bounds lie orders of magnitude beyond any real machine but well inside the range where the transport stays finite. The list of bounds goes in a shared input_ranges.hpp, next to the velmo.dat member ranges. That keeps one documented table instead of scattering magic numbers across the readers. Where the value is derived, the message should name the derived quantity. For KOBRA and DINAMION the slope is vx/vz, so a tiny vz or beta_z is reported as "slope x' (rad) = 1e+298". For ASTRA a tiny pz is reported as giving the particles too low a speed. The raw column should not be the thing named in the KOBRA and DINAMION cases.

The tests should fix the line number and the wording with the value formatted as printed, for example "phase (rad) = 3.7e+37", "charge number Q = 1000000000", "mass number A = 1e+300", "z (m) = 1e+300" and "phase (deg) = 1e+300". The LANL cases build on the valid lanl_ok header so the error lands on line 3. The ASTRA cases use a reference line first and fail on line 2. The readers in distribution_readers.cpp, the restart and read_dis.dat paths, probably also need the same checks to match the table, and that still needs a look.